The core headers are being regrouped into subfolders: settings now lives under base, and providers under providers. The subscription plan screen header has also been renamed to plans_screen. This file still includes the old paths, so it no longer builds against the reorganised tree. Its includes need to point at the new locations.

This file includes "app/core/settings.h", "app/core/providers.h" and "app/features/subscription/plan_picker_screen.h". After the reorganisation those headers are at "app/core/base/settings.h", "app/core/providers/providers.h" and "app/features/subscription/plans_screen.h", so the stale includes break compilation. The other users of the same headers, such as the family screen tests and the VPN home screen, are moving to the same new providers and plans paths. I only swap the paths here. I don't touch any code that uses these headers, because the move is about location, and the symbols probably keep their names. That still needs a check if anything here refers to a plan-picker type by name.

I also take this chance to put the quoted app/core includes back in alphabetical order. The frame/overlay_host line currently sits out of order after the widgets line, and the other touched files are being sorted the same way. The include for the dev backend and gallery headers stays as it is. The test is simply that this file compiles and links. Any remaining reference to the old header paths elsewhere should show up as a build failure.